Removing championships from a season, or deleting a team from "Modifier les équipes", loses players who are still needed. A player selected by a national team that stays, or with statistics in a championship that stays, disappears with his club. A team shared by two ticked championships is handled unevenly. Deleting a single team gives no account of what goes with it. The season should have one rule for who leaves and who stays without a club. Deleting a team should first list the players who go, those kept without a club, its club record, the players it selects and its coaches.

Today TSaison::SupprimeEquipesChampionnat takes one championship code. It walks that championship's teams and skips any team held by another championship in the tree. For each remaining team it calls RetireJoueursEquipe, which drops the whole squad, and then SupprimeEquipe. The removal dialog calls this once per ticked championship and then repeats its own version of the work. It collects the ticked teams, removes those no kept championship holds, applies the renumbering, and finally purges players of no team whose statistics lie only in the ticked codes. So the rule lives in two places. Calling the season method one championship at a time cannot see the whole selection: a team in two ticked championships counts as "elsewhere" during each call. Nowhere is a player's national selection or his statistics in other championships considered before he is dropped.

I want one season method that takes every code at once, TSaison::SupprimeEquipesChampionnats. It ignores unknown and repeated codes and splits the championships into leaving and staying. The teams that go are the ids below 65535, the same bound the old code used, found in a leaving championship and held by no staying one. Statistics must be fresh before deciding, so it calls CalculeStatJoueurs first. Each player whose ClubActuel is a leaving team is taken out. He is reinserted with ClubActuel set to Aucun in two cases: he is selected by a national team other than his club that is not itself leaving and still exists, or StatsSeulement says his counts are not confined to the leaving championships. Reinsertion records id pairs, so AppliqueRenumerotation runs once, after the teams are deleted. The final sweep of the no-team block now spares a player with a national selection. Otherwise a selected free player would vanish.

I could have patched the dialog and left the season method alone. But the rule belongs to the season, and deleting a single team needs the same reasoning. The dialog therefore shrinks to gathering the ticked codes and making one call.

For a single team I add TSaison::RetraitEquipe, which only reports. It lists the club's players who go, those kept without a club, the players the team selects, its coaches, and whether a club record exists. The question text in the team-editing window can then be built from exactly what deletion will do. Here "kept" means selected elsewhere or cited in any match. That is a different test from the championship case, because a team outside every championship has no statistics to weigh. The citations come from a season-level JoueursCites, moved from the window's JoueursNommes, which now just calls it. It uses ParcoursMatchs over captains, starters, both sides of substitutions and the per-day data lists, then drops 0. RetireEquipe refuses a team engaged in any championship and returns false, then applies the report. The question names at most ten players when a list runs past eleven, then says how many more.

Edge cases: a player whose EquipeNational equals his own club must not count as selected. A national team among the leaving teams gives no protection. A code passed twice must not be processed twice. An empty set of codes does nothing.

Tests should cover two ticked championships sharing a team, which then leaves. They should check that a player selected by a kept national team survives without a club, as does a player with statistics in a kept championship. The kept national team and its selection should remain, as the existing TousGardes check expects. RetireEquipe on an engaged team should be refused. The deletion question should list each category, and a cited player should be kept without a club.